The message box test checks button frames by reading the memory screen's raw cell character and comparing it with CP437 codes. As the screen cell model moves toward terminal support, that raw value should not be read as a CP437 byte. The check should stay correct.

The test AskChoiceSpacesButtonsOverTheWidth finds the " Yes " and " No " buttons. It then reads `screen.Get(row, col).ch` at three spots. It expects 0xDA at the top-left corner of the selected button and 0xD9 at its bottom-right. It expects a plain space where the unselected No button's corner would be. This treats the cell's stored character as a CP437 code. That is probably not something the screen will keep promising once cells are meant to be shown on a real terminal. I want the tests to ask the screen for the CP437 code at a position through `Cp437At`. The translation then lives in one place, not in every test.

The same swap is needed in the editor, edit-draw, help window and window manager tests, including the editor test's `KeyAt` helper. Attribute checks still go through `Get(...).attr` and stay as they are. The space comparison needs care: a blank cell must still come back as ' '. The test should keep pinning both sides of the contrast. The default button, Yes, has a single-line frame with those two corners. The other button has none.